The code that reads a whole import file, retrying on interrupted reads and turning every open, read or close failure into the error display's I/O message, exists as two copies. One copy is in the main window's CSV import handler and one in the command-line import command. They have to be kept in step by hand. I want a single shared file reader in the file I/O module that both import paths use, so they behave the same.

Today each of the two callers has its own anonymous helper, ReadImportSource plus a ThrowIoError, and the two are identical. Each opens the file through CurrentFileOps(), reads 64 KiB chunks until readSome returns 0, and retries on EINTR. On a read failure it saves errno before closing, so the close cannot overwrite it. A failing close at the end also throws. ThrowIoError falls back to EIO when errno is zero, so the message is never "no error". The duplication exists only because neither file could reach the other's helper. The natural home is the file I/O unit: it already owns FileOps and CurrentFileOps, so the reader still goes through whatever override a test has installed.

I will declare ReadWholeFile in the header and add <string> there. The implementation needs errors.h for Error, logbookfile.h (probably where IoErrorMessage lives) and <vector>. Behaviour is copied exactly, so both callers simply switch the call. Tests with a FileOpsOverride should pin down several cases. An open failure maps to its message and a zero errno becomes EIO. An EINTR read is retried. A read error still closes the file and reports the read's errno, not the close's. A failing close throws. Content larger than one buffer comes back whole.